The area overview picture currently builds its own area inside the drawing routine. It resets a handful of game fields by hand, rebuilds the stage, and then drives the camera on the caller's game state, which leaves that state moved and changed. It also writes a PNG itself. The overview should instead draw an area that has already been built, the same way the catalogue builds areas, and leave that built state untouched. That way the picture matches what play would set up, and callers can reuse the state afterwards. Saving the picture to a file is not this code's job.

Right now drawAreaPixels takes a mutable Game plus world, level and area numbers. It sets the stage fields, mode, theme, checkpoint and random-stage flags itself. It puts a fresh Player at a fixed start, zeroes the scroll and switch state, then calls clearWorldTables and buildStage. After that it slides the camera across that same Game to draw each window-sized slice. writeStageOverview wraps all of this and writes the result through writePng. This hand-copied build sequence is a second version of the stage start. It can drift from the real one. And because the camera moves on the caller's Game, the caller is left with a state it did not ask for.

My plan is to make drawAreaPixels take a const Game that is already built, along with the canvas, the markers flag, and the output picture, width and error. The start point still comes from built.scrollX plus built.player.x, and the same for y, exactly as before. For the slices I take a heap copy with std::make_unique<Game>(built) and move the camera on that copy. A heap copy matters because Game is probably large, and the existing test already allocates it with make_unique for that reason. The other route the code suggests is saving the scroll values, drawing, and restoring them afterwards. That is fragile, because drawing may touch more than the scroll, so a full copy is the honest way to keep the built area as it was.

Building an area now belongs to the catalogue, which offers buildAreaAlone. The includes for stage.h and png.h go, and memory comes in. writeStageOverview goes away entirely. Wherever a file is written, it should probably call buildAreaAlone, then drawAreaPixels, then its own PNG writer. Those call sites still need a look to be moved over. The header for this file needs the new signature.

The test should build area 1-1-0 alone and snapshot the Game beforehand. It should then draw and check that the picture still holds all 17 rows at the reported width. Finally it should compare the Game afterwards to the snapshot byte for byte, so that any change leaking back from the camera movement is caught.